VAR statements whose values carry C string or character literals are passed into the generated C as they are. If a literal holds an escape C rejects, such as an unknown letter, \u or \U with too few digits or naming a character C excludes, or an octal or hex escape past a byte, the failure only surfaces later in the C compiler, far from the script line. A NUL inside a string value the harness compares as text silently truncates it. I want such values refused at their own statement with a CHAINEINV error that names the offending literal and the reason.

Right now the text helpers in this file, c_operand and its neighbours, shape C expressions but never look inside the quotes. The dispatcher's variable_statement hands each clause outside an environment to hooks_.add_variable untouched. So a value like "ab\0cd" is accepted, and a strcmp on the generated side reads it as "ab". A value like "\u0041" is emitted as written, and the C compiler rejects it with no reference back to the script. I need a check that finds every string or character literal in a value and reports the first problem, with the literal quoted so the message points at the fault.

To find the literals I reuse quotation_end with c_quote_rules instead of writing my own quote scanner. That keeps prefix letters like L, u, U and u8 attached to the literal. It also means a quote inside a name is not read as an opening quote, which matches the rules the rest of this file already uses. Inside a literal I walk the escapes. The simple ones pass. Octal takes up to three digits and must stay at or below 0xFF. \x needs at least one hex digit, and I fail as soon as the running value passes 0xFF, so a long run of digits cannot overflow. \u takes exactly 4 digits and \U exactly 8. Any other letter is an unknown escape. For universal character names I follow C's rule: values below 0xA0 are refused except $, @ and `, and so are the surrogates D800 through DFFF and anything above 0x10FFFF.

The NUL check is conditional. It applies only to string literals, not character literals, and only when the caller says the value is compared as text. For a byte buffer, "\x01\x00" is a legitimate value. The dispatcher passes true when the clause kind is string or string_pointer, and false otherwise. Both a raw NUL character in the literal and any numeric escape that evaluates to zero count, so \0, \000 and \x00 all trip it. An unterminated literal, whose last character is not the closing quote, is skipped. Other parts of the code probably deal with it.

Outside this file, the header needs a declaration with a comment describing what is refused. The dispatcher needs refuse_literals, which checks init_value, ev_value, ev_target, min_value and max_value, reports CHAINEINV as "variable = literal: reason", and skips the clause. The message catalogue counts in its test need a look, since the registrations are moving.

The unit tests should pin down that ordinary escapes, including \u00e9, pass, and that '\0' passes as a character literal. Byte strings with zeros should pass when the NUL check is off. Each failure kind should produce its reason, the NUL check should catch a raw embedded NUL, and the message should start with the offending literal when it appears inside a larger expression. An end-to-end test should confirm the error is reported at the VAR statement's line.